Cutting or copying text and pasting it back inside the editor does not always return the same bytes. The clipboard only carries Unicode, so Shift-JIS bytes with no Unicode form are lost. These include a lone 0x80 or 0xA0 and unassigned pairs such as 0x85 0x40. The paste then shows the "シフトJISで表せない文字が" message. A cut followed by a paste inside the editor should give back exactly the bytes that were cut. This should hold in any of its windows, the function-list pane and its copy included. Other programs should still receive Unicode text.

Right now CopySelection and both branches of CutSelection put text on the clipboard the same way: they pass the CP932 bytes through platform::Cp932ToUtf8 and call clipboard.SetText with the UTF-8 result. PasteClipboard does the reverse. It reads clipboard.Text(), runs LoneLineFeedsToCrLf, and converts back with platform::Utf8ToCp932, counting replacements for ReportReplacedCharacters. The function-list pane's copy in TMDIChild skips this file and sets the Qt clipboard directly, but it does the same conversion. Any byte that Cp932ToUtf8 cannot map probably becomes U+FFFD. Once that happens nothing can recover the original, so the return trip replaces the character and shows the message.

The cause is that UTF-8 is the only thing the clipboard carries. Rather than try to invent a lossless mapping into Unicode, I'd have the clipboard hold two forms. One is the Unicode text for other programs, which keeps U+FFFD where a byte has no form. The other is the exact CP932 bytes. A paste prefers the bytes when they are there and falls back to converting the text when they are not. So the clipboard interface needs a two-argument SetText(utf8, cp932) and a Cp932Bytes() returning an optional string. I'll add a single PutOnClipboard helper, exported from this file, that does the conversion and stores both forms. Every cut and copy should call it, and so should TMDIChild::FuncListCopyClick. That handler can then drop QClipboard and go through the desktop clipboard implementation instead. How that implementation keeps the bytes, probably under a private format, and how it tells they are stale after another program writes the clipboard, still needs a careful look. A stale Cp932Bytes would paste old text.

On the reading side, one local function, ClipboardBytes, should give CP932 with CR LF line ends. It returns empty when HasText() is false. It returns our own bytes through LoneLineFeedsToCrLf when they exist. Otherwise it converts the Unicode text and reports the replacement count. Our own bytes still need the line-feed pass, because a lone LF in them should still break the line. When the bytes come from us, `replaced` stays 0, so no message appears. PasteClipboard now bails out on empty bytes instead of empty UTF-8. FunctionEditPasteB had its own emptiness check on Text(), and it should ask the same question through ClipboardBytes. Otherwise a clipboard holding only our bytes could be judged differently. The paste it goes on to do probably reads the clipboard again by the same rule.

The test clipboard needs a matching change. It keeps Content for the Unicode text and Bytes for the exact bytes. For simulating another program, a SetForeignText can set the text with no bytes. Existing tests and the randomized step list that called the one-argument SetText move to SetForeignText, so they keep exercising the conversion path.

Edge cases: an empty selection must still leave the clipboard alone. Empty clipboard bytes must still make paste a no-op. The function pane's cut must store bytes too. It presumably goes through DeleteLines and then PutOnClipboard, or something like them, which is worth checking.

Tests should pin down several things. A round trip of a line holding 0x80, 0x85 0x40, 0xA0, 0xEB 0x40, 0xFC 0x4C and some Japanese should return unchanged for a whole-line selection, a column selection and the function pane's cut and paste above. Each case should show no dialog, and the Unicode text should still contain U+FFFD and the Japanese. A separate test should check that the exact bytes win over the text, and that a lone LF inside them still breaks the line.